The C++ sources and tests are not laid out consistently. Trailing comments sit at different distances from the code, and the case tables in the batch-naming tests use different comment columns. Closing namespace braces, long expressions and braced lists also follow no single style. Whoever touched a file last decided how it looks, so small edits produce noisy reviews and whitespace churn. The code should follow one agreed formatting style everywhere, with this test file in line with the rest. Test behaviour must not change.

This test file holds the BatchNames cases for output suffixes and single-fluorophore table names, plus the PassMessages tests. It works correctly. The only trouble is layout. The trailing comments in the case tables are padded to whatever column happened to line up when someone typed them. "// case matters" and "// second build" sit at one column. "// no extension" and the rest sit at that same column, except "// dotted folder", whose longer line pushes it four columns further. In PassMessages, "// the same frame again" and "// differs in its numbers only…" are padded to a shared column, although a line with no comment separates them. The namespace's closing brace has two spaces before its comment.

The sibling files show where this is heading. The convention is three spaces before a trailing comment. Comments on consecutive lines are aligned, and a line without a comment breaks the run. Long argument lists and string concatenations wrap at the column limit, and a braced initializer that cannot fit goes one element per line. Chained ternaries break before each operator. Short if/else bodies stay on the same line. All of these are the kind of output a formatter produces mechanically. So I apply the agreed rules across the tree and do not hand-tune this one file. Hand-tuning is exactly what caused the drift.

In this file, applying the rules means the following. Every trailing comment gets three spaces before its "//". Each run of consecutive commented lines is realigned to its own longest line. In the first BatchNames table, the line for "/data/cell7.pxR" with false, false has no comment. It splits the comments into a two-line group and a five-line group, each aligned separately. In the SfdaTableName table, "// only the test's own threshold" stands alone and just gets three spaces. "// no extension" and "// dotted folder" form a pair aligned to the longer "/rec/day.2/cell1" line. In PassMessages, the two commented lines are not adjacent, so each loses its extra padding and keeps three spaces. The "// items in any order" line already has three spaces and stays as it is. The closing "}  // namespace" becomes "}   // namespace".

I must not let the reflow touch anything inside the string literals. The expected names, such as "/data/cell7-R5L20q10c300-L.pxi" and "/rec/c-MStest99w3thr125.txt", and the message texts passed to m.Add are what the tests check. A formatter leaves literals alone, but I will still compare the expected strings before and after, to be sure no stray editing crept in. Every Case row stays a single line. None exceeds the limit once the comment padding is normalised, so no row wraps.

The same pass has to cover the rest of the project so the style is uniform. That includes the TrackSettings and OutputNames comment columns in the batch header, the namespace closers in the link and shrink sources, and the wrapped SfdaTableName call in the benchmark. It also covers the one-per-line Settings initializer and the ternary chain in the SFDA batch test fixture, and the wrapped EXPECT_EQ and declarations in the shift/shrink test. Other files probably need the same treatment. I still need to look at whether any source is generated or vendored and should be excluded from formatting.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation passes unchanged, especially the name tables and the PassMessages counts. A second run of the formatter over the result should be a no-op, which shows the layout is now stable and not a one-off hand arrangement.